The interface-board kind is passed around as a bare int (1–6, with 0 for none), so correction-path decisions compare against magic numbers. The correction code should use the program's shared, named board kind instead. Readers and tests then see Belmor or Corvane rather than 2 or 6, and a stray integer can no longer slip in.

Today the correction header declares CorrectionPathFor with an int kind, and WindowCorrectionState holds DigiBoardKind as an int defaulting to 0. The implementation picks the software path when software NUC is on or the kind is 2, 4 or 5. It picks the board path for 1, 3 and 6, and returns None otherwise. The comment above the declaration repeats those numbers. The simulator already numbers its kinds to match, which shows the meaning is shared while the type is not.

I'll include the shared board-kind header and take the enum in both places, defaulting to BoardKind::None. The mapping must stay exactly as it is: Belmor, Dunstel and Eskra go to Software; Arvex, BelmorPlus and Corvane go to Board. Software NUC still wins over any kind.

Callers that fill WindowCorrectionState from the atomic kind probably need updating, and the tests should use enum rows. A test should pin every kind, including None, with and without software NUC.